Token usage reported by the host, and the name of the step a request belongs to, are tracked only in the Python binding layer. They use their own usage record that duplicates the workflow's usage type. The workflow side should own this state with a single usage type, and the host-facing behaviour of reporting usage should stay exactly as it is.

Right now this file keeps two thread_local values, reported_usage and current_step. report_usage stores a ReportedUsage, take_usage hands it back and resets it to empty, request_step reads the step, and StepOfRequest swaps a step in and restores the previous one when it is destroyed. ReportedUsage is only a copy of workflow::Usage, so HostLlm has to copy its fields into a wf::Usage in last_usage. I want the state and these helpers to live with the workflow code. The binding then keeps only the Python-facing report_usage, which validates both counts with token_count and forwards a workflow::Usage. HostLlm can hold a wf::Usage and return it directly.

The behaviour must not change. token_count still turns a bool, a negative or a non-int into none. Taking the usage must still reset it, so stale counts don't leak into the next request. Nested StepOfRequest scopes must still restore the outer step, and the state stays per thread. The declarations and every caller of take_usage, request_step and StepOfRequest need to point at the new home. Tests should pin down three things: report then take gives the counts and then empty, bools and negatives give none, and nested steps unwind correctly.